RenderEngine currently does everything itself. It owns the graphics scene, the registries of widget objects, the timers, the caches and the sensors. It also handles all the details of running scripts: evaluation contexts, compiled-program caching, syntax checks, the counter of script runs, pending definitions, and the speed trick for plain property reads and writes. The class is too big to reason about or test. The script-running machinery should live in its own part that RenderEngine uses. Widget behaviour must not change, including reparenting, which keeps the script-visible parent, root and main links in sync.

Right now the reparenting code in RenderEngine uses RenderEngine's own helpers. When an object with a script object is detached, Reparent clears its "parent", "root" and "main" properties with setPlainProperty. It reassigns them after the object is attached to its new parent, and UpdateParents does the same for root and main down the subtree. When a child is prepended to a parent, Reparent increments scriptRuns directly, because ChildInserted may run script code. Load also bumps that counter and calls checkWaitingDefinitions. These helpers, along with evaluateIn, the program cache, holdPlaceholder/releasePlaceholder and isPlainName, are all private to RenderEngine and are tangled up with the scene code.

My plan is to move them behind a ScriptHost member named host, which RenderEngine holds. The header will include ScriptHost.h and drop the QScriptProgram and QVector includes it no longer needs. I could keep thin forwarding methods on RenderEngine instead, but that would leave the header just as wide. Calling host directly makes the boundary visible. I also want a named call, scriptsMayHaveRun, instead of a raw ++scriptRuns. That way the counter becomes an internal detail of the host, and callers state why they bump it rather than how. In this file the change is mechanical: every setPlainProperty becomes host.setPlainProperty, and the increment after ChildInserted becomes host.scriptsMayHaveRun(). The conditions around these calls stay exactly as they are, so an object whose root is itself still gets no root property, and an object without scriptObjectMade is still left alone.

The other affected files are the load code, the script-call file and the header. They need their includes trimmed and their uses redirected. The placeholder logic probably needs to move intact, including its checks for getters and setters. To verify, a test should reparent an object that already has a script object and check that parent, root and main read correctly from script before and after. It should cover moving an object to a new root, and check that cached lookups are invalidated after ChildInserted runs a handler.